The dry-room measurement test judges whether a note should appear by comparing the generated room's nominal RT against 90 % of the floor. The program decides from what the claps actually measured. A dry room near the floor can therefore fail the test even when the program behaves correctly. The test should follow the same rule the program uses: a note only when holding to the floor moves the measured median by more than 5 %. The confidence cap should also be checked for every dry room.

At present the test checks for a note only when the nominal rt is under 0.9 × minimumVenueRt60, and it checks confidence below 0.82 only in that branch. Elsewhere it expects an empty note "within 10 % of the floor". The program has moved to per-clap holding and a 5 % rule. The ceiling test expects no note for a room "within 5 % of the ceiling", and the note names what was measured. The nominal rt of a generated room is not what the claps read; they may differ by up to 10 %, per the EXPECT_NEAR above. Near the threshold the test can therefore disagree with the program's decision. I want the test to compute the median the way the program probably does. I take the usable claps, sort their rt60Seconds, and take the element at size/2. A note is expected when minimumVenueRt60 − median exceeds 5 % of the median.

I need to include <algorithm> for std::sort. The confidence ceiling of 0.82 now applies unconditionally, since every room in this loop is stored at the floor and the floor is never the room's own time. The note text checks stay the same: "The room dies away in ", a value near rt, and the ending "it is stored as 0.15 s.". The empty-note branch's message should print the note that appeared, so a failure shows what was said. With an even number of usable claps, size/2 picks the upper middle value. Whether that matches the program's median, which may average the two middle values, still needs a look.